When the configured logo cannot be shown, the logo preview in the identification settings dialog is just a blank area. This happens when the path is empty, names no file on this workstation, or points to a metafile or bitmap that fails to load or has nothing the program can draw. Nobody can tell what went wrong, and no log entry is written. The preview should say why the logo is missing, in the user's language, including the path and the reader's reason where there is one. A warning should also go to the log. The main window's logo box should still stay quietly empty.

Today LogoView::SetPath resets its state and checks QFileInfo(path).isFile(). For a metafile it calls wmf_.LoadFile with a null error pointer. For anything else it calls bitmap_.load. A failed load only leaves HasPicture false, and paintEvent returns before it creates a painter. The reason is never kept anywhere, so neither the dialog nor the log can report it.

I will have SetPath sort the outcome into a LogoProblem: no path, missing file, unreadable, or nothing to draw. It keeps a detail string next to it. For metafiles, LoadFile gets &detail_, and I use wmf_.NothingToDraw() to tell an empty picture apart from a broken file. For bitmaps I switch to QImageReader, because QImage::load throws away the reason and errorString() gives it to me. I log a warning under a "zorv.ui.logo" category for a missing file and for the two load failures, but not for an empty path, which is an ordinary state.

The wording belongs to the dialog, not the view. The view takes a notice string through SetNotice and draws it only when there is no picture. It draws a thin reddish frame with the text centred and word-wrapped, using the palette's window-text colour. In the dialog, a new ShowLogo helper maps the stored Windows path to a host path. If nothing maps it, it falls back to the stored text. It then builds the Portuguese or Spanish message from the problem, the path in native separators and the detail. Both Activate and ChooseLogo go through ShowLogo. The header then needs logo_view.h for the enum, and I will widen the file filter to offer .emf as well.

The main window never calls SetNotice, so a failed logo there stays an empty box with no message. A test should load WMF, EMF and PNG sample logos into the main window and check that their colours come out. It should also check that a missing .wmf gives a single-colour box, an empty Notice() and no error messages. A dialog test could probably check the notice text for each problem type as well.